Every leaf callback for an asynchronous stream input, and every failure report, builds a fresh output dataset from the input's recorded output and then destroys it. When a leaf op's outputs are the record's whole output, this copy is pure overhead on the hot callback path. At a steady input rate it means an allocation per callback. Callbacks should report that output without the copy.

Right now deliverLeaf always calls getLeafNodeDataset on the record's output, and reportFailedInputs does whenever that output is set; both pass that new dataset to the callbacks and then call dropDataset(out, false). Often the leaf op owns every entry of the record's output clone. In that case the new dataset is an exact copy that lives only long enough to be handed over and thrown away. The stream interface is gaining leafOutputDataset(uid, rec, borrowed). It returns the record's own clone when that op's outputs are all of it and sets borrowed. Otherwise it falls back to getLeafNodeDataset. I want both call sites to use it and to drop the dataset only when borrowed is clear. That works because a borrowed dataset stays the record's.

It also takes over the null check reportFailedInputs did by hand: leafOutputDataset returns null when the record has no output dataset, so I pass *rec and stop testing rec->output here. I need to check that dropDataset still tolerates null, because both paths can still pass it null.

A test should cover three cases. A single-leaf stream should receive the record's dataset, and it must not be destroyed. A multi-leaf stream should still get per-leaf datasets, which are freed. Failed inputs with no output should report null.